The station window's tests only prove the pass/fail round and a stop, and only in English. The other outcomes are never checked on a real tile, in either language: board gone, wrong part, already programmed, and a port whose adapter is missing. Nothing pins down whether a missing port counts as a unit in the yield or today's count. Nothing checks that the station goes back to the store it used before, that a lot stops taking boards once enough have passed, or that a job tied to one store is refused against another. Operators rely on each of these, so each needs test coverage.

Today the fixture's `Boards` helper creates one pseudo-terminal board per fault list and writes those ports into the settings file, so every named port has a board behind it. `MakeJobFile` only takes the confirm flag. `Open` builds its `StationArguments` from fixed choices with no lot, quantity or way to omit the database. The stop test looks for the English substring "use this part again". That leaves most of what a tile can say untested, and leaves the Japanese texts untested entirely.

To get a port problem I give `Boards` a count of missing ports, each mapped to a path under the test folder that does not exist. Those ports get a name but no board, so opening them should fail with the system's reason; I expect `strerror(ENOENT)` in the tile's report. `MakeJobFile` gets an optional store identity for the job request. I split `Open` so that a caller can pass a full `StationArguments`, which lets the store test set a lot, a quantity, or no database. I also add a `Screenshot` helper. It saves the window only when `OTP_SCREENSHOTS` names a folder, so that tiles in both languages can be inspected by eye without changing what the tests check.

I make the outcomes test a suite parameterised by language, and I move the stop test into it. The outcomes test compares the instruction, the tile's and its accessible description, and the stop test compares its accessible description, with `OutcomeInstruction` for that outcome and language rather than with an English fragment. A substring check would pass in English and say nothing about Japanese. Comparing against the same function the tile uses ties the test to the exact wording without duplicating it.

The boards are chosen so that each outcome comes from the board itself. Board one is clean. Board two answers a program status of 0x04. Board three goes silent on a read reply. On board four I set the byte at 0xC000 to zero where the image wants 0x01, because a written bit cannot come back. The fifth port is missing. Running the same boards a second time should give already programmed, wrong part, pass, wrong part and port problem. The cumulative counters should be 1/1/2 after the first round and 2/1/5 after the second. The port problem must not appear in them. The store must still record both port-problem attempts, so the recorded map includes them. Today's units should be 8, ten attempts less the two port problems. This matches the store's figures, which subtract port problems from units.

The store test runs a lot "L-7" of three across two ports. After the first round I reopen without a database. The controller's `storeLocation` should be the canonical path of the first store, and the numbers should continue. Only the first tile takes a board. The second tile waits with "the lot L-7 is complete: no more boards", and the passed serials are exactly 100, 101 and 102. A further Start should leave the controller idle and put "L-7 is complete" in the status label.

Finally, a job bound to the first store's `Identity` is opened against another database. The window must not be ready, and its problem must say the job keeps its serial numbers in that store. That refusal happens when the window opens. For confirmation, I check that the job header leaves out the checksum until the operator has typed it, and shows it afterwards. Otherwise the header would give away the answer.